When the second stream's profile is rewritten from the current settings, the camera gets the host codec name lowercased as its `videocodec`. That is not always a name the camera understands: MJPEG becomes "mjpeg" where the camera expects "jpeg". The profile should always carry the camera's own codec name, matching the live URL, the stream-profile check and the codec read back from the profile.

Right now `profileParameters` in the update builder seeds the profile with `lower(in_.codec)`. The same lowercase helper is copied into the stream-policy URL code and the stream-profile check, and the video source uppercases the profile's `videocodec` on the way back. Case folding only works when host and camera names differ by case, and MJPEG/"jpeg" shows they do not always. Fixing one copy would leave the others out of step, so I am putting the mapping in one shared place, `cameraCodecName` and `hostCodecName` in CodecNames.h, and have every site use one of them. The local `lower` helper here then has no callers and goes.

The shared mapper can return an empty string for a codec it does not know. The URL builder and the profile check fall back to "h264" in that case. Here I pass the result straight through, so an unknown codec would probably write an empty `videocodec`. That needs a look before I settle on it. Tests should check that MJPEG gives "jpeg" in the rewritten profile and that H.264 still gives "h264".